Number fields on the section view handle typed text inconsistently. The adjust-step field silently keeps the old step when its text is not a number. The user is not told, and the arrow still moves the value by a step they did not ask for. The KP and point-number jumps, and the adjust step, also do not read full-width digits the way other number fields are meant to. A number-like prefix followed by other text probably still counts as a number. Text that is not a number should be refused with a message naming the field and what was typed, and nothing should change. An empty field should keep the current value, and full-width input should read as numbers.

Today ReadAdjustStep runs Scan with "%f" on the adjust-step field and takes the result only when one value is scanned and IsRepresentable holds. Otherwise it does nothing, so Adjust goes on with the previous step. GoToKp and GoToPoint also use Scan, with "%f" and "%d". Each shows its own fixed message when the scan fails. A scanf-style read probably accepts a leading number and ignores what follows. It also does not turn full-width digits into ASCII. So input that looks right to a Japanese user can be refused, and garbage with a numeric prefix can be accepted.

Other places (the point-field reader, the flow-condition checks, the level entry) are moving to the shared reader in base/typed_number.h. It reads full-width forms as ASCII and tells an empty field, a number and other text apart. I will use the same reader here rather than patch each Scan call, so the section view agrees with those forms. ReadAdjustStep now takes the UserInterface and returns a bool. A number sets the step and an empty field keeps the old one, and both return true. Other text shows NotANumberMessage("調整の刻み", text), redraws and returns false, and Adjust then returns before it touches the section. The empty case needs care. It must keep the step and still adjust, as before, rather than being refused. GoToKp and GoToPoint keep their fixed messages but accept only a number. For these two an empty field still counts as "not a number", which matches their present behaviour. Whether the shared reader also rejects values a float cannot hold, as IsRepresentable did, still needs a look in typed_number.

Tests should pin several cases. A full-width step such as "０．５" adjusts by 0.5. A step of "abc" shows the message with the typed text and leaves the value and the step unchanged. An empty step adjusts by the previous step. Full-width digits work in the KP and point-number fields, and a numeric prefix with trailing letters is refused there.